The code does not follow one formatting style. Access specifiers sit flush with the class, short function bodies sit on one line, and long lines run past the width the rest of the code keeps to. The project should be brought into one consistent layout so diffs stay small and reviews focus on content.

In the MessageForm header, public and protected are flush with the class keyword. The inline Button accessor puts its whole body on one line that runs past the width the other changed files wrap at. The trailing comment after the buttons field is not aligned with the one after refuseFrameClose. The same patterns appear across the project: one-line function bodies, long argument lists and single-statement loops on one line. A pass by hand would drift again, so the fix is probably a formatter configuration applied to every file in one sweep.

The sweep changes layout only. The indentation of access specifiers, the splitting of long bodies and the alignment of trailing comments must not change behaviour. Button still returns buttons_.at(button - 1), so 1-based indices and the at() bounds check stay as they are. No test is needed beyond confirming that everything builds and the existing tests and benchmarks still pass unchanged.